The test recorder squeezes its voice-answering overrides, startVoiceAnswering and endVoiceAnswering, onto single lines. That breaks with the brace-on-own-line style used elsewhere, such as the multi-line setStatus. Reformat them to match, with no change in behaviour, so the code reads consistently and the style is easier to enforce.

The Recorder test double implements CommandSender, FrontWindow and VoiceAnswering. Right now startVoiceAnswering and endVoiceAnswering each put the whole body on the declaration line. Each body pushes "answer " or "end answer " plus entry.id onto the log. These members are longer than the neighbouring one-liners and run wide. I'm moving each body into braces on their own lines and keeping the log text exactly as it is. The transcripts the tests compare against therefore stay the same.

BringToFront, startAnswering, stopAnswering and take are short, and I'm leaving them as one-liners. That probably matches a line-length rule, not a rule against one-liners. The same cleanup is going into the call table's setPstnNumber and setDuration. Other long one-liners may also need a look. No new test is needed, because the existing transcript assertions should pass without edits and that confirms nothing changed.